The inventory sold-totals code talks to SQLite directly through raw statements, which blocks the project's move to letting the same shop data live on a PostgreSQL server. The sold-line counts and money totals have to come out the same whichever backend the database is on. The file should stop depending on SQLite while the results stay unchanged.

Right now sumColumn and sumGrouped call db.prepare, step through the rows with sqlite3_step, and feed the first column into the total with addColumn(stmt, 0). sumGrouped also reads a per-group row count from column 1 with sqlite3_column_int64 and uses it both to add to lines and as the weight passed to addColumn. All of this ties the file to sqlite3.h and to a statement handle that only makes sense for SQLite. Other parts of the project are moving to a Database that can also be a server, so this file needs to go through the database layer too.

The Database class offers forEachRow, which hands each row over as a QVector<QVariant>. I'll use that instead of query(), because the rows should stream and not be gathered into a Recordset first. The total then takes a QVariant through add(row.first()), with the row count as the weight in the grouped case. On a prepare failure the old code returned an empty sum, and I'm assuming forEachRow just produces no rows in that case, so I keep ignoring its return value. A NULL amount has to go through add the same way it went through addColumn. Tests should check that lines and totals match the old SQLite results for both functions, including groups that contain NULL amounts.